`vurndb master` takes almost any file as the exchange's listed-issue list and rewrites vurn.tag from it. A damaged list can quietly wreck the edition. Examples are a file with only headings, rows with no names, a code given twice, an impossible date, a list older than the current vurn.tag, a file cut off partway, or a spreadsheet with a zeroed stretch. A list that omits half the stocks marks them all delisted.

Such lists should be refused with a clear reason. Each refusal should say that vurn.tag was not rewritten and leave it unchanged. `--force` should still accept an older or partial list on purpose. Naming a folder should get its own clear error, and row numbers in messages should match the file's lines.

Today `ReadListedIssues` almost never fails. It skips rows whose code is not a stock code and records a problem for each. Every other row becomes an issue, even with an empty name. A duplicated code is passed along and only becomes a warning when the edition is built; the existing unit test even counts it among three warnings. The list date is the first date cell that falls between 19000101 and 99991231, and any other value is ignored without a word. Row numbers come from the table index, so the first data row is reported as "1行目" although it is the file's second line. The command then turns whatever it got into an edition, and every code missing from the list is treated as delisted. That is how a truncated or half list does real damage.

I want the reader to collect faults rather than stop at the first one. It should gather unnamed rows, doubled codes with the two lines that gave them, and dates that are not real calendar days, then refuse the list as a whole. A cap on how many items a message shows keeps a broken file from printing thousands of lines.

Two checks need the current vurn.tag rather than the list alone. One is a list older than the tag's creation date. The other is a list that leaves out many stocks that are listed now. Both can be legitimate when the user means it, so `--force` overrides them. The other faults are plain damage.

In the command, every refusal should go through one path that prints the reason and then "は書き換えていません", returning exit 5. A folder given as the list is a usage mistake, not a bad list, so it gets exit 3 like an unreadable file. Line numbers become 1-based file lines.

The edge cases are these:
- Five-digit codes leave no valid rows at all, so the message must be the "no rows with a code" one rather than a list of failures.
- A file cut inside a row leaves a last row with a code and no name. It should be caught as an unnamed row at its real line, 1002.
- A zeroed spreadsheet may fail in the spreadsheet reader or fail the content checks. Either way the test should only require exit 5 and an untouched vurn.tag.

The new test builds a 3000-stock fixture, codes 7000 to 9999, made 20261201. It feeds each damaged list in turn and checks the exit code, the message, the "not rewritten" line and that the tag bytes are unchanged. The spreadsheet case runs only when python3 and xlwt can build the file. The test then uses `--force` twice: the older list should set the date to 20261130, and the half list should report "delisted: 1500 8500 8501" and flag the last stock delisted. Finally, the whole list should report "delisted: 0" and set every stock back to daily download.

Other tests have to change as well. The existing spreadsheet test dates its list 20261130, which now counts as older than the fixture's 20261201 and would be refused, so it moves to 20261202. The unit test's duplicate row must go because doubles are now refused, which drops its warning count to two. This file also needs `sys/stat.h` for `mkdir` and the shared test-files header for the fixture helpers.